Some source files no longer match the project's formatting rules. Lines run past the column limit, and a closing namespace comment uses two spaces before the `//` where one is expected. Bring this file in line with the formatter so that a format check passes cleanly and later diffs show only real edits, not whitespace noise.

This file builds zip archives for tests. Two lines in `buildZip` are long assignments: the `crc` computed from `crc32` over `e.data`, and `csize` derived from `body.size()` plus `compressedDelta`. Both run past the column limit this file's formatter uses, which is narrower than the one some other sources use. The anonymous namespace also closes with `}  // namespace`, and this file's style wants a single space there. The fix is only to break each long assignment after the `=` with a continuation indent and to use one space in the namespace comment.

Nothing about behaviour changes. The CRC adjustment via `crcDelta`, the size and compressed-size deltas, and the method selection stay the same. I won't hand-tune other lines or restructure the casts, because that would drift from what the formatter produces and the next format run would fight it. Other sources in the tree get the same reformat under their own style settings. No new test is needed. The existing zip tests passing unchanged, plus a clean format check, is what should confirm this.